The FTP text tests have grown repetitive. They check nearly every connection state, protocol state, transfer type, timeout kind and error code one by one, even though the entries of one kind share the same form. That makes the tests long, noisy to read, and tedious to update whenever a table entry is touched. I want a leaner suite that covers each kind of event once, plus the error texts whose spacing or wording is unusual. Coverage of the behaviour that matters should stay the same: correct text per event, odd spacing kept, and empty results for gaps.

Right now the FtpErrorText test checks nine texts plus two codes that fall in gaps between the table's runs. The EveryEventListsItsLine test checks all six fvState values, three fvProtocolState values, both transfer types, four timeout kinds and the remaining events. Most of these assertions repeat one pattern: a status prefix plus a name, a "Protocol-" prefix, or a name followed by " Timeout :". Once one member of a kind passes, its siblings add little beyond proving that a table row was typed correctly.

I'll keep the assertions that each catch something different. For error codes, 2104 and 2120 have a double space after "Failed.", and 2107 and 2116 have a single one. Together they pin the rule that each text keeps its own spacing and is not normalised. 2116 is also the long line with a semicolon, and 2171 carries the literal "<number>" placeholder, so both stay. 2108, 2113, 2135 and 2157 repeat forms those already cover, so they can go. The gap checks for 2136 and 2103 must stay, because they are the only guard on the "no text between runs" behaviour.

For states, I'll keep fsConnected because its line, "Connected Wait Authentication", does not follow from the state name. I'll keep fsDisconnected for its odd capitalisation, "DisConnected". Connecting, Resolving Host, Host Resolved and Disconnecting read straight from their names, so they are redundant. In the same way, fpTransaction stays because it maps to "End Transaction", while Base and Authorization are plain. I'll keep one transfer type, Binary, and one timeout kind, Receive. The busy pair stays as it is, because the 1 and 0 cases produce different shapes, "Busy" against "Free :". The same goes for both fvAbort cases, one with a file name and one without, and for both fvListDone cases, since the flag changes "List" into "Name List". The checks that progress and listing events produce no history lines stay too.

I considered a table-driven test that loops over every state and timeout kind, but that only restates the text table in the test and keeps the maintenance cost I want to drop. Trimming to one representative per form, and keeping every irregular entry, is the smaller and clearer option. I'll add a short comment above the event test saying that each kind appears once because the states and timeouts of a kind share its form, so nobody reads the gaps as oversights.

There is a risk in this. A typo in a dropped entry, such as a misspelt "Undefined Timeout", would no longer be caught here. I accept that for entries whose form is already covered. If any of them is later found to differ from its siblings, it should come back as a named case. Whether another test elsewhere exercises the full tables probably deserves a quick look, but nothing outside this test file needs to change for the trim.

After the trim, the tests should still pin down these things. Error texts keep their own spacing and the placeholder text. Codes between runs give an empty string. Every event kind yields its own line shape, and that includes the irregular state and protocol wordings. Progress and list-item events add nothing to the history.